When I drag the picture window onto a monitor with a different DPI, it does not stay where I drop it. It jumps to the middle of a work area, and because the monitor is found from the window's position before the system moves it, that can even be the monitor I just left. Moving the window between screens should feel normal. It should stay where the system puts it for the new DPI and be resized to the largest whole scale that fits the new monitor. Opening the window should still centre it on the monitor of the foreground window, as it does now.

Today `place_on` takes a monitor and a DPI. It sets `window.scale` from `scale_for` on that monitor's work area, computes the outer size with `outer_size`, and always centres the window in the work area. `WM_DPICHANGED` calls it with `MonitorFromWindow(handle, MONITOR_DEFAULTTONEAREST)` and `HIWORD(w)`. That call ignores the rectangle the system passes in `l`. It also picks the monitor from wherever the window sits when the message arrives. During a drag, that is probably still mostly the old monitor, so the window can jump back to the screen it is leaving. Even when the monitor is right, the user's placement is thrown away.

I'll give `place_on` an optional top-left corner. With no corner it centres as before, and `window_open` passes null so opening is unchanged. In `WM_DPICHANGED` I read the suggested `RECT` from `l`. I take the monitor from `MonitorFromRect` on that rectangle and pass the rectangle's top-left as the corner. I'm not taking the suggested rectangle whole, although the message clearly offers it. Its size is the old size rescaled by the DPI ratio, which need not be a whole multiple of `display_width` and `display_height`. I want the size to come from the whole scale that fits the new work area. The monitor still has to come from the suggested rectangle so that `scale_for` measures the right work area.

Some edge cases. The whole scale may make the window larger than the system's suggestion, and it grows right and down from the corner, so part of it can spill past the work area. I am not clamping it for now, so that the window does not jump. It is worth keeping in mind, though. A DPI change on the same monitor, for example from a display-settings change, will now keep the window's corner instead of re-centring it, which seems right. `SWP_NOZORDER | SWP_NOACTIVATE` and the `InvalidateRect` afterwards stay as they are. The handler needs its own braces now that it declares locals.

To test, I'd drag the window between monitors of different DPI. Its top-left should match the suggested rectangle's corner, and its client area should be a whole multiple of the display size that fits the destination monitor. It should never land on the source monitor. A fresh `window_open` should still centre on the foreground window's monitor.